There are three small problems in the entry line. First, after typing in the call box, the mode label and the previous-QSO grid can still show results from an earlier dupe check of a different call. Second, when an exchange is refused, the caret goes back to the exchange box without the box's usual handling, such as its pre-fill. Third, the log-file write error message points operators to recovery steps that are not quite the right ones. Each of these should behave and read correctly.

Today callBoxChanged copies found.grid.modeLabel and found.grid.prevQso into view_.ModeLabel and view_.PrevQSO whenever found.grid.visible is true. The grid already on screen comes from an earlier dupe check. Once the operator edits the call, it describes another station, so filling it from the typed text gives wrong information. I clear both instead: ModeLabel is emptied and PrevQSO is reset to its default, the same way NeedPfxLabel is already cleared. A test should type one call, run a dupe check, change a character, and check that both the mode label and the grid are blank.

In logCall, a refused exchange shows the message box, selects r.selStart and r.selLength in the exchange box, and then calls placeFocus. Because we come from the call box, this is an ordinary focus change, and the exchange box's own entry handling (its pre-fill) should run. So I use setFocus there. I still need to check that setFocus keeps the selection and does not overwrite it with the pre-fill. The storeQso failure text currently names "File, Save or Backup". I change it to say the QSO goes out with the next QSO, with File, Save, or when Exit is answered Yes. The logging test searches for "with File, Save, or when Exit", so the wording has to match exactly.